The helper that opens a file as the active document of a plug-in host is private to one CLI source file. Other CLI commands need the same setup and should not copy it. It should be reusable across the CLI, with unchanged behaviour: confirmations are answered, the plug-in is loaded, and the document is cleaned up on exit.

Today ActiveFile sits in an anonymous namespace in this file. Its constructor builds a HostSession, sets how confirmations are answered from the "--yes" flag, loads the plug-in, opens the first positional argument with its password, registers the document with the session's PDF layer and makes it the active doc. Its destructor clears the active doc and removes the document again. The session is also gaining an action editor and a message handler for dialogs, so more commands will probably want a ready session with an active document. A struct that only this file can reach is the obstacle.

I will move the struct unchanged into its own header, host/cli/active_file.h, and include it here. The other option is adding a member to HostSession, but that would tie argument parsing to the session type. The new header needs HostSession, Arguments, openDocument, password and the PdfDocument and DocHandle types, so its includes need checking. The call sites in this file should keep compiling with no other change. A test should check that the active doc is set while the object lives and is cleared and removed when it is destroyed.